The render tool always hands the effect ARGB worlds. Some hosts give 8- and 32-bit frames in BGRA order, so that path goes untested. I want a user-facing `--world-order` option that renders through BGRA worlds at 8 and 32 bits. It should write exactly the same files as ARGB, and a 16-bit request should fail with a clear message.

Separately, pointing `--module` at a FIFO, a device or a huge sparse file makes the tool hang or read gigabytes. Such files should be refused at once, with a message that names the file and says what is wrong.

Today `processFrame` calls `renderFrame(effect, input, frame.number)` with no say over channel order, and `Options` carries a depth but nothing about world layout. Every end-to-end test therefore exercises only ARGB worlds. The module is supposed to handle BGRA worlds at 8 and 32 bits too, but nothing in the suite proves that the bytes it writes through them match the documented encoding. I'm adding a `worldOrder` field to `Options`, defaulting to ARGB. The parser takes "argb" or "bgra" and rejects anything else with "expected argb or bgra", and the usage text documents the option. The field is passed on to `renderFrame`.

The tests in this file should check results, not mechanics. In `Conversion.MatchesTheDocumentedEncodingBitForBit` I compute the expected image once. I compare the ARGB render against it, then, for every depth except 16, render again with "--world-order bgra" and compare against the same expected image. The point to pin down is that the output file is identical whichever order the host uses, not merely plausible. Sixteen bits has no BGRA worlds, so asking for it is a user error. I'm adding a `Failure` case for it: a 4x4 16-bit raw frame with "--world-order bgra" must exit 1 and say "no BGRA worlds of 16 bits".

`KernelPaths.EveryPathRendersTheScalarPathsBytes` currently has three cases: avx512 at 8 bits, avx2 at 16 and sse2 at 32. With BGRA in play, each SIMD path should meet each BGRA-capable depth at least once. I'm extending the table so that 8 and 32 bits each cover sse2, sse41, avx2 and avx512, with varied modes. Where a depth isn't 16, the BGRA render is also compared against the scalar bytes. On machines lacking an instruction set, the request falls back as it already does, so the byte comparison stays meaningful regardless.

For module files, the trouble is what happens before any parsing. Opening and reading a FIFO blocks, and `/dev/zero` never ends. A sparse file of a few gigabytes gets read in full before anything notices it isn't a module. Capping the read length would handle the sparse file but not the FIFO, since the open itself can block. So the loader probably needs to look at the file type before opening and refuse anything that isn't a regular file. The messages would be "not a module file: is a FIFO" and "not a module file: is a device". Oversized regular files should then be rejected as "not an effect module" without being read wholesale. I still need to check where `readModuleFile` does its reading to place those checks. The `--info` path in `runProgram` now calls `decodePiPL(file)` directly, so it goes through the same loader.

The failure fixture builds these cases. `mkfifo` creates fifo.so, which needs `<sys/stat.h>` and an assertion that creation succeeded. `/dev/zero` serves as the device. `fs::resize_file` grows sparse.so to 3 GiB, taking an `error_code` so that a file system without sparse files doesn't abort the fixture. In that case an empty sparse.so remains, and it should be refused with the same "not an effect module" text. That way one expected message works in both environments.

What the tests must fix in place is this: BGRA output is byte-identical to ARGB and to scalar across the kernel paths. A 16-bit BGRA request fails with exit 1 and a named reason. Each of the three awkward module files gets exit 1 promptly, with the file name and the specific reason in the message. The command-line tests separately cover parsing the new option and its presence in the usage text.